Under PipeWire's PulseAudio service, timing reports are coarse. They can say frames play up to a quantum sooner than they really do, and the first report of a new stream is often further off still. Now and then the reports also step by tens of milliseconds and stay there, while the sink keeps playing evenly with no underflow. Our beat scheduling should ride through all of this. A young stream should not be anchored on one bad first report, and a lasting step in the reports should not count as a break. Every beat must still sound exactly one interval after the previous one, with none moved and no re-anchor. Right now nothing checks this case.

The test class already covers young streams whose first reports are off and sinks running far behind. It does this through a ServerPlan that a ServerBehaves profile shapes, a SimulatedServer, a RecordingSynth and a BeatRun. BeatRun plays a number of beats at a given interval and then lists any it finds misplaced. What is missing is the pattern the "pipewire-pulse" profile should produce. A first report that is several milliseconds early breaks any mapping that trusts the first sample. A lasting step in the reports, either sooner or later, looks to a naive follower like a discontinuity. It might then re-anchor or shift beats, even though the audio itself never skipped.

I want the clock map to take the median of a young stream's reports rather than the first one. I also want a report step with no underflow treated as something to follow smoothly, not as a break. Detecting the server by name and applying a fixed offset would not hold up. The early amount varies with the quantum, and steps come at arbitrary times. Filtering by median and treating only a real underflow as a break covers both without special-casing. This probably means changes in the mapping code and in the simulator, which needs fields on the plan for a larger error on the first report, for when a step happens, and for how large it is. I'll call them firstReportEarlyNs, reportStepAfterNs (-1 meaning no step) and reportStepNs, and I need to confirm the simulator honours them.

The test should be data-driven over period, how early the first report is, when the step occurs, the step size, and the beat interval. The interval is given in nanoseconds at 96 and 208 beats per minute. The rows cover first reports 9, 12 and 10 ms early, one of them at a 1024-frame quantum against the default 256. They cover steps of -29 ms and +44 ms from 12 s, and a combined row with an early first report and then a -29 ms step from 9 s. Each run lasts about 20 s, so the beat count is 20 s divided by the interval. That puts the steps well inside the run and leaves room for many beats after them.

What the test must pin down is the outcome. Misplaced must come back empty, meaning every beat is heard one interval after the last, in every row. A non-empty result is printed through QVERIFY2 so the failing beats show up. The slots are declared next to the related young-stream and latency tests.